When an existing file is opened for output and the new contents are written through a temporary file that is renamed over it, the replacement succeeds even if the file itself is read-only. Opening should fail in that case, the same as a direct write would.

OutputFile has two paths. In one, it opens the existing path with O_WRONLY | O_TRUNC, and the kernel refuses a file the caller may not write. In the other, it resolves the target with followed_path, works out the parent folder, and probably creates a temporary file there that later replaces the target by rename. A rename only needs write permission on the folder, so a read-only file in a writable folder gets replaced without complaint. That is inconsistent with the direct path and surprises anyone who marked a file read-only to protect it.

The fix is to call access(path, W_OK) when the file exists, before any temporary file is made, and pass errno to fail_with on failure. That keeps the error the same kind as the direct open gives, EACCES, and leaves nothing to clean up. I am not checking the folder or the file's mode bits by hand, because access already applies the process's real credentials. A missing file skips the check, so new files are still created. Tests should cover a read-only existing file failing with EACCES and staying unchanged, a writable file still being replaced, and a path that does not exist still being created.